Building a set from a large existing collection is slower than it needs to be. Today `set(x)` always goes through the generic iterator protocol and adds items one at a time. As a result, copying a set rehashes every element, and the table keeps growing step by step. Construction from sets, frozensets, lists and tuples should be faster. Its behaviour must stay the same, including when a hash or an equality check mutates the source list.

Right now set_init clears the target and then calls get_iter on the argument. Each item from iter_next goes to set_add. For a set or frozenset source this throws away the hashes the source already stores. For every source the table resizes repeatedly as it fills. The dict_merge helper already copies a dict's entries together with their stored hashes and sizes an empty target once, so a set or frozenset source can go straight there.

For a list or tuple I add a dict_presize that makes room for n entries up front. It does nothing if the table already has entries or already has enough capacity. It swallows a MemoryError, so a huge length only falls back to ordinary growth. I can't cache the length or the items pointer, because user __hash__ or __eq__ run inside set_add and can shrink or extend the list. So I reread the length and the item on every step. Tests should cover a list mutated during hashing, so there is no out-of-bounds read. They should also cover copying a frozenset, building from a tuple, and other iterables, which still take the generic path.